Every block in the chair columns of the day view is drawn in the same green, so telling treatments apart means reading each code. A block whose code has since been deleted from the treatment table also looks the same as a valid one, so the error is easy to miss. Users want to give each treatment its own colour in the treatment editor and to switch coloured blocks on or off from the View menu, with the choice remembered. The analysis panel should show a legend of the day's colours. Blocks with unknown codes should stand out, whether or not colours are on.

Today the main window lays out one column per chair and sets each one's caption from the chair list. Nothing in the window tells a chair column how to paint a particular block, so every block gets the column's default look. The window does read the treatment table in DR_Load, through DoctorColumn::byCode, to rebuild the doctor column and compute the fee. That same hash is the right source for learning which codes still exist. The colours themselves are stored per code in the settings, written by the treatment editor's colour button, so the window needs a reader for them. I'll hold a TreatmentColors object built on services.settings and owned by the window.

The column needs a look for each code, and the decision depends on window state: the known codes, the menu tick and the colour store. So I give each chair column a callback through setBlockLook that calls back into blockLook on the window. Pushing a colour table into every column would go stale whenever the editor or the menu changed something. With the callback, a repaint is all a change needs. Only chair columns get the callback. The doctor column keeps its grey background and is left alone.

In blockLook, a missing code wins over any colour. If the set of known codes is filled and does not contain the code, the look is marked missing no matter where the tick stands. Otherwise, with the tick on and a valid colour for the code, I fill with that colour and pick a readable text colour with textColorOn. The known codes are a std::optional. Until the table has been read once I can't tell that anything is missing, and marking every block as missing at startup would be wrong. setKnownCodes compares against the current set and repaints only when the set actually changes, because DR_Load runs often.

The menu action "&Farben je Behandlung" is checkable. It starts from the setting FarbenJeBehandlung in the Settings section, where "1" after trimming means on. The click handler saves "1" or "0" through runStep, repaints the chairs, and refreshes the legend when the dock is visible. When the treatment editor closes, the colours may have changed and codes may have been deleted. So mnuBeh_Click reloads the colours, reads the codes again from TreatmentTable, updates the known codes and repaints.

The legend goes through the chair columns' blocks in the order they first appear and skips codes it has already seen. It keeps only codes that have a valid colour and are not missing. It is empty when the tick is off, so the panel can hide the legend altogether. refreshAnalysis sets the legend before showing the analysis, and a hidden dock is left alone, as before. The panel now reuses its table items across rebuilds, so frequent refreshes are cheap.

The test should check the following. The action exists, is unchecked by default, and sets the setting to "1" when triggered. A colour chosen in the editor is stored under the code. With the tick off, blocks stay green. With the tick on, a coloured code shows its colour while a code without a colour stays green. A code that is not in the table shows the grey hatch in both states.